Some JPEGs that do not actually hold their picture still get past the picture loader. One kind is a progressive file whose AC scans arrive for a component that never had its DC scan. Another is a file that ends before some component appeared in any scan. Either kind can declare a huge image, such as 4,096 x 4,096, in a couple of kilobytes. Both should be refused the same way a scan cut short already is: the decoder's message box explains why, once, and nothing is inserted. This keeps tiny malformed files from producing a full-size image that was never there.

Today the picture test covers one failure shape: a scan whose data stops at a marker before its blocks are complete. It builds a truncated baseline file, a restart-interval file with a cut, a file from `JpegDeclaring(320, 240)`, and the corpus file `at_limit.jpg`. It expects every one to return 0 from `Create`, insert nothing, and show exactly one box: "Message: Corrupt JPEG data: premature end of data segment". A progressive file can also fail to deliver its picture without any scan stopping early. Its AC scans can name a component whose DC scan never came. Or the file can reach its end while some component has not appeared in any scan yet. In both cases the coefficients the picture needs were never sent. The decoder probably fills them in with defaults and builds a full-size image from almost nothing, and these files declare 4,096 x 4,096 pixels.

The decoder side needs to refuse these files, and the refusal should go through the decoder's own message box, as it does for the premature-end case. I want the wording to say why each file failed rather than reuse one generic text. Progressive files with AC before DC should report "Inconsistent progression sequence for component 0 coefficient 0". Files that end before a component was scanned should report "Unexpected EOF in JPEG file". The first is checked scan by scan as scans arrive. The second can only be decided once the end of the file is reached, by finding that some component never appeared in any scan. I still need to check that the picture code reaches the existing message-box path for these errors and does not just log them and keep the partial image.

In the test I generalise the existing loop rather than writing new tests. The flow is the same for every case: clear `insertedObjects`, record boxes, call `Create` with "RYXpic " plus the path, and expect 0, no insertion, and one box. Only the expected box text differs, so the cases become name and message pairs, with the four existing ones sharing the premature-end text. The two new corpus files, `without_dc.jpg` and `one_small_component.jpg`, are copied into the temp directory alongside `at_limit.jpg` in one small loop. That copy matters because a path's first dot gives the picture's type, and the corpus path has a "../" in it. Structured bindings over `std::pair` need `<utility>` included.

For edge cases, the box must appear exactly once, not once per bad scan, and the expected vector of one string pins that down. Failure output should print the short name rather than the full temp path. The header comment should now describe all three kinds of JPEG that do not hold their picture. It should also give the honest size range for the three large-declaring files, which is 219 to 2,172 bytes.

The corpus files already sit in the fuzz corpus, so the fuzzer keeps exercising these paths. The test name changes to say the JPEG "does not hold its picture", since the early-stopping scan is no longer the only reason for refusal.